The class that holds one game's move tree is still called SGridFrame. That name reads like a window or grid widget and says nothing about what the class actually holds. It should be renamed to GameTree so that commands, navigation helpers and tests name it for what it is.

SGridFrame owns a game's root node, the current node, the line end and the game id, and it releases its nodes from the NodeStore when destroyed. It is a game tree in memory, and the old name misleads anyone reading the command code. I am renaming the type and its header together: the class, its constructor and destructor, MarkChanged, and every signature that takes one, such as SetComment, NodesInTreeOrder, GoToNeighbouringBranch, ActivateAndGoTo, the Cm* commands and GameCollection::LoadGame. I am not adding a typedef or alias under the old name. That would keep the confusing name alive.

Behaviour must not change. In this test file, the FakeCollection override of LoadGame and its games_ map both have to follow the new base signature, or the override will not compile. No new test is needed. The existing ones, including the comment-removal run over the collection, should pass unchanged. I still need to search for any remaining SGridFrame includes or mentions in comments.